With --user-folder, the program gets its user folder ready (it copies the shipped catalogues into it and makes empty scratch files) and then changes the process's current directory into that folder. From then on everything relies on where the process happens to stand. If anything changes the current folder, or if a relative path is resolved after the switch, the wrong files get read or emptied. Preparing the user folder should only fill it and report its path. The current directory should stay where the program was started. The program's files should be reached through the folder's path.

Right now EnterUserFolder builds the folder under the data home, creates it, copies any catalogues that are missing from the shipped folders, and creates any scratch files that are missing. Then it calls fs::current_path(folder) and throws a UserFolderError if that fails. It returns the folder's path, but main does not use it. main goes on to rely on the process's working directory: it makes a relative document absolute "before the folder changes" and builds SingleInstance from QDir::currentPath(). Start-up and the drink lists then open their files by bare names such as kGetraenkeFile and kGetrunkenFile. The folder the program works in is implicit global state.

I want the folder to be an explicit value. The function becomes PrepareUserFolder. It keeps the error for a folder that cannot be made or filled, loses the chdir and the error that went with it, and returns the path. In main, ChooseWorkingFolder picks either the start folder or that returned path, and the calculation is built around it. A Calculation holding a WorkingFolder replaces the bare DrinkLists, and start-up takes the calculation. Keeping the chdir and merely passing the path along as well would leave two sources of truth, so I drop the chdir.

Edge cases: XDG_DATA_HOME and HOME both empty still throw. A later start must still leave existing catalogues and a filled getrunken file untouched. Relative document paths no longer depend on the order of steps, but I should check that nothing else still opens files relative to the current directory. DrinkLists moves from drinks/ to calc/, so every include of it needs updating.

The user-folder tests call PrepareUserFolder. On a first start they check that the current path is still the start folder. They read the catalogues and scratch files through the user folder's path, not through bare names, and they do the same for the later-start rows. The start-up test gets a case in which the current folder holds a getrunken file of its own. After start-up, that file must still hold what it held, and the calculation's folder must have both scratch files emptied. That pins down that files follow the folder the program was given, not wherever the process stands.